The code base still has C-style functional casts such as float(...) and double(...), and some member functions that only read state are not marked const. These trip the project's lint and style checks. This file should pass those checks, with printed output unchanged.

In this file, megabytes turns KiB into a float by casting to double, dividing by 1024.0 and casting back, all written as functional casts. printSummary does the same for the percentage: perMille's result goes to float, is divided by 1000.0f, then goes to double and is multiplied by 100.0. I am replacing each of these casts with static_cast in the same order at the same points. That keeps the arithmetic identical, including the float rounding step inside the percentage. Tidying that rounding would change the printed value, so I leave it alone. printSummary only reads planSize, fillSize, songs and transferred, so it can become const.

The header declaration of printSummary needs the matching const, or the build breaks. The same cleanup is going through the other files (shuffle, perMille, makeTargetPath, copySong), so it stays consistent across the code base. No behaviour changes. A test that captures printSummary's output for known planSize and fillSize values should still print the same MB figures and percentage.